Looking up a prototype by id is too slow. Each unit asks the store for its record many times per frame, and every lookup walks every top-level record and all of its tiers. That costs hundreds of steps per call, and the cost grows with the sheets. Lookups should cost about the same no matter how many records are loaded. They must keep giving the same answers: the first match in load order, tiers included, and nothing once the store is cleared. The records also need protecting, because callers can now reach in and change the list behind the store's back.

Today PrototypeStore::find loops over mPrototypes. For each record it checks the record's id and then each child's id, and it returns the first hit or nullptr. load appends a new UnitPrototype per "unit" row, and clear empties the list. The vector is a public member, and many places iterate it directly: the context menu's build setup, the fuzzer, and several tests. Some of those tests even change dropChance through it. Every unit calling find repeatedly per frame makes this linear walk the hot spot.

I'll keep a hash map from id to record next to the list and fill it as load appends records. To keep the current "first match wins" order, I insert with try_emplace: the record first, then its children. A later duplicate id never replaces an earlier one, and that holds across repeated loads too, because load appends rather than replaces. This only works because records never change their id or their tiers after construction, so the map can't go stale. clear has to empty the map as well as the list. Otherwise find would hand back dangling pointers. A sorted vector or a lazily built index would also work, but building the index at load time is simplest. To keep the map in step with the list, mPrototypes becomes private, and I add a const accessor, records(), for iteration. Callers that modify records, like the drop-chance tests, still get non-const element pointers through it.

Every mPrototypes user has to move to records(), including the store order and reload test. That test should also check that find returns nullptr after clear, and that after a reload find(2) points at the second record. It should then load a second time without clearing, see six records, and confirm that find for ids 1 to 3 still returns the records from the first load.